When a download host does not connect, or connects but never answers a request, a run sits waiting far too long before giving up on it. This matters now that a run can have several mirrors to fall back on: a dead or stalled host should be abandoned quickly so the next mirror can be asked, rather than holding the file, and the whole update, for up to a minute per step. Connecting and waiting for the response headers should each fail within a short, fixed time. A request's own deadline should still be reported as a missed deadline.

Today every asynchronous step of a request goes through Await. Await waits on the completion event, and on the stop event if there is one, for the smaller of kStepLimitMs (60000) and patience_ms. It cuts that further to whatever is left of the request's deadline. On top of this, the session sets platform time-outs of 10000 for resolving, 15000 for connecting and 30000 each for sending and receiving. A host that accepts nothing, or accepts the connection and then stays silent, can therefore keep SendAndReceive busy for tens of seconds. The fallback bound is a full minute. With one host this was only slow. With a set of mirrors that the staging code now fails over between, each such wait is time stolen from a host that would have answered.

I want two tighter bounds. One covers the send step, which is where connecting happens. The other covers waiting for the response headers. Reading the body stays under the existing general limit, because a slow but live transfer is not what I am trying to cut short. Rather than add a second Await, I give Await a step_limit parameter that defaults to kStepLimitMs. Every other caller keeps its behaviour, and SendAndReceive passes kConnectLimitMs (10000) for SENDREQUEST_COMPLETE and kAnswerLimitMs (15000) for HEADERS_AVAILABLE, with INFINITE patience as before. I also lower the session's platform time-outs to 10000, 10000, 15000, 15000. That way the platform itself usually ends the step with its own error first, and our wait is only the backstop. Relying on the platform time-outs alone is not enough, because the comment already admits a completion might never come.

The timeout classification needs care. Await currently reports kLate when the request has a deadline and the effective limit came out below kStepLimitMs, meaning the deadline was what cut the wait short. If I left that comparison against the constant, a 10-second connect limit would always look "below the step limit" and get misreported as kLate for any request with a deadline. So the comparison must be against step_limit. Then kLate means the deadline was the binding bound, and hitting the step's own bound gives kFailed with ERROR_WINHTTP_TIMEOUT as the last error. The kNotYet check on patience_ms is unaffected, since these calls pass INFINITE. Whatever follows a kFailed wait in SendAndReceive has to close or cancel the request cleanly even though a completion may still arrive later. I still need to look at that path, because it will now be hit more often.

Outside this file, the staging side treats any non-whole fetch result as a reason to try the next mirror. A timed-out send or header wait therefore has to come back as an ordinary failure, not as a stop. That is how I expect SendAndReceive to map kFailed, but the mapping of the timeout error into the Error it fills should be checked.

A test should pin down several cases. A server that accepts the connection but never replies fails the header wait in roughly kAnswerLimitMs with a timeout error and the failed result. An unreachable host fails within about kConnectLimitMs. A request whose deadline is shorter than either bound still reports a missed deadline. Body reading is not cut off at the new shorter limits.